When the MP3 reader runs out of memory, it reports the wrong thing. A failed allocation inside libmpg123 while opening a file or reading its first frame comes back as IO_ERROR, which blames the file. A failed allocation during decoding ends the data early, as if the file were simply shorter. Callers cannot tell a bad or short file from a machine that is short of memory, and an index can be built silently from truncated audio. The reader should report out-of-memory as OUT_OF_MEMORY when opening, when counting frames and when reading, the same way the other format readers are meant to.

Today `open_stream` chains `mpg123_open` and `mpg123_getformat` in one condition and turns any failure into ZV_STATUS_IO_ERROR. Its two callers then throw even that away. `zv_mp3_init` tests it against SUCCESS and returns IO_ERROR itself. `count_frames` folds it into the same condition as the rate, channel and encoding checks. In `read_frames`, a result that is not MPG123_OK (or a call that produced no bytes) just breaks the loop and returns whatever frames were gathered. So an allocation failure inside libmpg123 looks exactly like a broken file or the end of the stream.

libmpg123 does report memory trouble, but in two forms. A call may return MPG123_ERR, with the real reason held in `mpg123_errcode(h)`, or it may return the code directly. The memory cases are MPG123_OUT_OF_MEM and MPG123_NO_BUFFERS, the latter from its own frame buffers. I'll put that test in one small helper, `out_of_memory(h, result)`, which reads the errcode only when the result is MPG123_ERR, so every call site checks both forms the same way.

`open_stream` will keep the first failing result, whether from the open or from getformat, and map it to OUT_OF_MEMORY or IO_ERROR. `count_frames` can then propagate it with ZV_TRY and keep the format-mismatch checks as a separate IO_ERROR. `zv_mp3_init` returns the status it got, still deleting the handle first, and a NULL path still gives IO_ERROR. For `read_frames` I'll return -1 on out-of-memory rather than adding an out parameter. This matches the sndfile reader, which makes the same -1 promise. I should check that whatever calls `read_frames` already treats a negative count as a failure and turns it into OUT_OF_MEMORY; that probably needs a look in the shared reader glue. The check has to run before the generic `ret != MPG123_OK || done == 0` break, and after the `continue` branch that handles a format change, so that a rate or channel change still ends the data as it does now.

One edge case is `count_frames`. It decodes the whole stream, closes it and reopens it, and a memory failure during that count should not silently shorten the total. Whether its decoding loop already goes through `read_frames`, or needs its own check, is worth confirming while I'm in there. Another is that MPG123_NEED_MORE or a plain done of zero must still count as the end of the stream, not an error. The helper only matches the two memory codes, so that holds.

The test is the failing-allocator sweep over indexing a file of each format, using both mp3_stereo_44k.mp3 and mp3_mono_16k.mp3. Each run, with a different allocation failing, must end in OUT_OF_MEMORY, or in SUCCESS with exactly the index of an unfailed run. It must never end in IO_ERROR, INVALID_STATE or an exception. Running both files covers the downsampler and the stereo mix paths as well as the plain 16 kHz one.